Rows that repeat the same text in one column, such as the name of the file a row came from, are slow to write. Every time the text is written, the writer looks through it byte by byte to decide whether CSV needs quotes or JSON needs escapes. I want a way to prepare such a text once for the writer's format and then write it into any number of rows. It must give exactly the same output as writing the text in place. Any faster check for quoting or escaping must give the same answer as today for every byte, wherever that byte sits in the text.

Today `quoteCsv` and `escapeJson` call `any` on the value just appended, with `kCsvSpecial` or `kJsonSpecial`, one byte at a time. I plan two changes. First, `prepare` quotes or escapes a text once and gives back a field that a `text` overload for prepared values copies as is. Second, the per-row checks look at eight bytes at once using the zero-byte trick: a byte equal to c shows up as a zero lane in w ^ (ones * c), and a byte below 0x20 shows up through (w - 0x20 * ones) & ~w. I chose a word-at-a-time check over widening `Plain` columns, because a text column can still hold commas or quotes and must be judged. Any bytes left over after the last full eight-byte word still go through `any`.

The word trick has two easy mistakes. Bytes of 0x80 and above could wrongly look special, and a special byte could be missed at some position within the word or in the leftover tail. So I want a test that tries every byte value from 1 to 255 in a 17-byte text, at positions 0, 3, 7, 8, 15 and 16. That covers both ends of the first word, both ends of the second word, and the one leftover byte. A special byte sits among plain 'a's. A plain byte fills the whole text, so every position in every word holds that value. For CSV the test counts the row as marked when the output contains a quote right after the header's CRLF. For JSON it counts the row as marked when there is any backslash. Marked must equal special under the rules that CSV specials are comma, quote, LF and CR, and JSON specials are quote, backslash and anything below 0x20. On a mismatch it reports the byte and the position.

In `awkwardTable` I also switch "a,b" and "two\nlines\t\x01" over to `prepare`. Both need quoting in CSV, and the second needs escapes in JSON. The expected output for that table stays as it is, which pins down that prepared fields and in-place texts give the same result. The caller that stores the last file name has to hold a prepared value instead of raw UTF-8, and that still needs a look.